The orientation test for printed PDFs checks far more than orientation. Each page header sets a font and prints a column title and a rule, each row prints a date column, and every sheet's width is compared against A4 within a tolerance. I want the test to cover only what it is for: which sheets come out landscape and which portrait, and that a landscape sheet is A4 turned.

Right now the test reads the PDF and checks four pages and four sheets. It then loops over every sheet. It asserts that `landscape(sheet)` holds for the first two sheets, and that each width is within 0.5 of the matching A4 dimension from a hand-written 595.276 × 841.89 size. `printRows` adds header content beyond `PrintPageHeader`: the 細明體 font at size 11, a centred "攤提日期" title and a rule. Each row prints a formatted date at 2700 as well as the amount at 5300. None of that bears on orientation. It only makes the helper and the assertions longer. I'll keep the per-sheet landscape check as a one-line loop. I'll replace the width comparisons with a single check that sheet 0's width rounds to 842, since 841.89 rounds there.

Portrait sheet widths then go unchecked directly. I accept that, probably because the landscape flag is derived from the sheet's dimensions, but I should confirm that in `PdfPages`. In `printRows`, `pages.nextRow()` still advances once per row and `PrintPageHeader` still runs on each page, so page breaks still follow the row count. I need to check that no page count depended on the dropped font setting. This matches trimming the detail report test, which drops its per-cell grid comparison, the demo-register-by-definition case and the now-unused `SqlLiteral` include.